Two test fixtures, ConfigRequestSendTest and MsgManagerTest, each carry the same setup. It connects the test sensor to a simulated FybSensor and makes it MsgManager's master sensor, and teardown clears that again. Keeping the duplicates in step is error-prone. I want that setup defined once and shared by every test that needs a connected master sensor.

Today both ConfigRequestSendTest and MsgManagerTest derive from SensorTest and override SetUp and TearDown with identical bodies. SetUp calls SensorTest::SetUp, then connectTo(server), then MsgManager::setMasterSensor(sensor.get()). TearDown resets the master to nullptr before calling SensorTest::TearDown. Each fixture also declares its own server member. One spells it fybsim::FybSensor and the other plain FybSensor. If the reset is ever forgotten in one copy, MsgManager keeps pointing at a sensor that has already been destroyed, and that leaks into the next test.

I'll add an intermediate fixture, MasterSensorTest, next to SensorTest in the shared test header. It owns the server and does the connect-and-register work, so that header now includes MsgManager.h. The two fixtures then derive from it. MsgManagerTest keeps only its ask helper, and the parameterised fixture still mixes in WithParamInterface. The order in TearDown matters: the master must be cleared before the base teardown runs. The existing tests in both fixtures should pass unchanged, which shows the behaviour is the same.